The loop in FindProven that fills the per-node `fixedBy` and `free` flags stores bool expressions straight into `char` vectors. Strict compiler settings flag this as an implicit conversion. It should build cleanly at those warning levels, with exactly the same flag values and results as today.

`fixedBy` and `free` are `std::vector<char>`. Each is set from a logical expression: `!nodes[i].fixed && (fromStart[i] || fromEnd[i])` for the first, and `!nodes[i].fixed && !fixedBy[i]` for the second. Each expression is a bool, so every assignment is an implicit bool-to-char conversion, and strict warning settings complain about it. The stored values are already 0 or 1. This is a diagnostic problem, not a logic bug. I'll keep the char storage and make the value explicit by selecting 1 or 0 with a conditional. Because `?:` binds looser than `&&`, the whole condition picks the value, so no extra parentheses are needed. I prefer this to a cast because it reads as the flag it is.

I won't switch to `std::vector<bool>`. It is bit-packed, and `free` is passed on to `Chains`, which probably expects char storage. `Reached` and other callers may have the same pattern and still need a look. A test should confirm that FindProven's output is unchanged and that the file compiles without the conversion warning.